The JACK port client sometimes fails to start even though the server accepted the connection to the configured peer. It also reports itself disconnected, or reconnects needlessly, right after connecting. It should trust the server's answer until the graph has caught up.

Right now OpenClient calls Connect and ignores its result. It then sets connected_ from jack_port_connected, and Start checks jack_port_connected_to for the peer. The server shows a new connection in its graph only from its next cycle, so right after jack_connect returns 0 or EEXIST those queries can still say "not connected". Start then closes the client and fails. KeepPeer has the same problem: it can overwrite connected_ with a stale false and call Connect again, bumping reopens_. So I want Connect to return the server's actual answer, 0, EEXIST, or a refusal sentinel, instead of a bool. OpenClient then records whether the peer itself was made, in peerConnected_, and the cycle count at that moment, in connectedAt_.

KeepPeer treats the graph as current only once cycles_ is past connectedAt_ + 1. Before then it keeps connected_ unless the graph already shows a connection, and it does not try to reconnect. In KeepPeer, only a real new connection (result 0) counts as a reopen and resets connectedAt_. When there is no peer, peerConnected_ starts true. A test should check that Start succeeds on an accepted connection before any cycle runs. It should also check that reopens_ does not grow during the window and does grow once a dropped peer is reconnected after the graph is current.